The spreadsheet program's window is an empty shell: it only shows or hides itself with the application's visible flag, and never draws the active workbook. It should show the sheet tabs of the visible sheets, a grid with column letters, row numbers, formats and formula results, hidden rows and columns, the active cell and selection, zoom and frozen panes. It should also follow the application's minimised or maximised state and let the user edit a cell, save, save as, close the workbook and quit. Automation code and tests need the window to reflect the workbook and raise the same events a real user would.

Today the constructor only stores a weak pointer to the application. applyVisibility calls setVisible with the visible flag, guarded by the app still existing and not being gone. Nothing reads the workbook, nothing reacts when it changes, and the window ignores windowState. So the model behind the automation is complete, but nobody can see it or act on it through the window.

I put a QAbstractTableModel directly over the active sheet and do not copy cells into a QTableWidget. data() looks cells up on demand through SheetData::find. It evaluates formulas for display and returns the formula or raw value for editing. It derives font, colour and alignment from the cell's style: General alignment puts numbers right, truth values and errors centred, and text left. Any RtError during a lookup yields an empty variant instead of escaping into Qt's painting. setData goes through the same path as the automation's Formula. A 1004 error from a bad formula gets a message box under the application's caption and returns false. Anything else is rethrown into vt::guarded. The row count is bounded by MaxRows: the furthest of the used range, the split, the active cell and the selection start, plus a margin. The column count works the same way against MaxColumns, but without the selection start and with a floor, so the grid never asks for millions of rows.

For frozen panes I use four QTableViews in a grid layout (corner, top, left, main) rather than trying to pin rows in one view. They share the main view's selection model, and their scroll bars are paired along the free direction. Each pane hides the rows and columns another pane shows, and only the outer panes show headers. The top and left panes get fixed sizes from the summed visible row heights and column widths. Column widths in characters and row heights in points convert to pixels and scale by zoom. The default section size uses the width of a column past MaxColumns, and the default row height uses a row past MaxRows.

Updates come in through a refresh hook on the application state. Each change schedules one rebuild at the next event-loop turn, and pending_ collapses repeated requests. refreshNow is public, so tests and applyVisibility can force it. quiet_ marks changes the window makes itself: while rebuilding, setting the current index must not call Activate back into the sheet, and choosing the current tab must not reactivate a worksheet. Tabs list only sheets whose visible flag is xlSheetVisible. Each tab stores the sheet's real position, so activation by index stays right when hidden sheets sit in between. When there is no active book, or it is closed, the model, tabs and formula bar are cleared.

User actions go through the automation objects so the events fire. A double-click asks raiseBeforeDoubleClick and edits only if nothing cancelled it. Save, Save As, Close and Exit call saveBook, Close and Quit, each wrapped in vt::guarded. closeEvent ignores the close and quits the application, so WorkbookBeforeClose gets its say; the window closes only once the app is gone. The destructor resets the model, which drops any open editor without committing it. It also disconnects the views, the selection model and the tabs, and clears the refresh hook so no callback reaches a dead window. The header needs the new members, the accessors for tests and the closeEvent override.

Tests should pin down several things. Tab names must leave out hidden sheets, and choosing a tab must activate the right worksheet. Hidden rows and columns must stay hidden, and the frozen panes must be visible only when split. The current index and the formula bar must follow the active cell after refreshNow. A cancelled double-click must not open an editor. A bad formula must be refused, and closing the window must go through Quit.